The property list reader recurses once for every nested dict or array. A document made of nothing but opening array tags crashes the process with a stack overflow. It should fail with the usual decoding error instead, and reasonably deep real documents must still parse.

Right now `element` hands "dict" straight to `dictionary()` and "array" straight to `array()`. Those in turn read child elements through `element` again, so every nesting level is another set of C++ frames on the stack. Nothing stops that descent. A hundred thousand `<array>` tags exhaust the stack before any closing-tag or end-of-input check runs. I want a depth counter on the reader itself, `m_depth` against a fixed `kMaxDepth` of 512. I check it in `element` before entering either container and decrement it on return, and when the limit is hit I go through the existing `fail` path so the caller still sees a decoding error. Counting in `element` covers dict and array in one place, which is better than putting guards in both recursive functions.

The boundary matters. The check is equality before incrementing, so exactly 512 nested containers parse and the 513th fails. The tests should pin both sides: a long run of opening array tags must throw the decoding error, and a plist with 512 nested arrays, properly closed, must parse without throwing.